Building the input list should hold up against hostile input. Today there is no test that a list file naming /dev/zero, /dev/null or a FIFO is handled without hanging or reading endlessly. The same goes for a list with NUL bytes, a two-megabyte line, invalid UTF-8 or megabytes of blank lines, and for a folder walk that meets a FIFO. Only real image files should be added, and nothing should block.

The input-task tests cover normal lists, including long lists whose lines straddle read blocks, but nothing pins down what happens with non-regular files or malformed list content. If the importer opened a FIFO named in a list, or met one during a folder walk, it could wait forever for a writer. /dev/zero would never end. Whether the list reader and the scanner check the file type before opening or sniffing a file is something I still need to confirm in the import code, and it probably needs a regular-file check if that is missing. A NUL inside a line should not silently cut the path into a different, valid-looking one. The sample line is the first three characters of the photo's path, then a NUL, then "x.png", so it must not resolve to anything. Invalid UTF-8 and a huge line must simply fail to match any file.

I will write one test that builds such a list. It places devices and a FIFO named pipe.png, a 2 << 20 byte line, the real photo, an invalid-UTF-8 name and the NUL-spliced line, then appends ten megabytes of newlines. The test expects progress_.result() of 1 and exactly the photo in list_. Then I make a folder holding a FIFO and a real PNG, point job_.input_base_folder at it and Scan(). The photo is already in list_, so the count should reach 2, which shows that the walk skips the FIFO without blocking. This goes alongside related hardening elsewhere: config parsing of hostile files, and not converting files that vanish or shrink after import.